Opening a table read-only in a folder we cannot write can still read it without the engine's locks while another process is writing it. When the table's log file exists but is empty and its index file is present, as after a checkpoint, the file is opened as `immutable`. A writer that can write the files themselves may still be active, so readers can see a half-written table. In that state the table should be read under the engine's normal locks.

Today readOnlyUri only leaves out `immutable` when the `-wal` or `-journal` file has a size above zero. If the `-shm` index is missing in that case it throws the ReadOnly EAdsError. If the log is empty or absent, it goes on to the journal check and then, probably, to the `immutable` URI. The trouble is that an empty log does not mean nobody is writing. A connection in WAL mode that has just checkpointed leaves a zero-length `-wal` beside its `-shm`, and it can keep committing, because it may write those files even though we cannot write the folder. `immutable` tells SQLite to skip locking and assume nothing changes, so such a reader can race the writer.

So I decide on whether the files exist, not on how big the log is. When both `-wal` and `-shm` exist, I return the plain `mode=ro` URI and let SQLite read through the index under its locks. When there is no index, I keep the old rule: a log with content throws, and an empty log or no log falls through. The journal check and what follows it stay as they are. The header comment has to describe this new rule.

Tests should cover these cases: an empty `-wal` plus `-shm` gives a URI without `immutable`; a non-empty `-wal` without `-shm` still throws ReadOnly; an empty `-wal` without `-shm`, and a `-shm` with no `-wal`, still get `immutable`.